The game refuses every command-line argument and has no way to keep settings between runs, so players cannot change audio or input preferences without rebuilding. It should accept standard options (help, version, and a way to point at a particular config file), read a settings file from the user's settings folder (creating it with defaults the first time), and let command-line options override the file. Problems with settings should never stop play: report each one briefly on standard error and carry on with defaults.

Right now main rejects any argument outright: if argc is above 1 it prints "unexpected argument" and returns 2, and then goes straight into registering embedded assets, choosing platform backends, StartUp and RunScreenCycle. Nothing is configurable at runtime. I want to parse the command line first, before anything opens, so that --help, --version, or a malformed line can print to stdout or stderr and exit with a status, without touching assets or audio. The parser returns a structure that says whether to run, what to print, and which status to use, which keeps main free of option logic.

Settings loading should be forgiving. If a config path is given, I load that file. Otherwise I ask for the settings folder. If it comes back empty because neither XDG_CONFIG_HOME nor HOME is set, I warn and use defaults. If the file exists I load it; if not, I write a default one. I use the error_code overload of exists so that a permission error counts as "missing" instead of throwing. Warnings gather in a list and each goes to stderr as one line prefixed "zaptomania:". The command line is applied after the file so flags take precedence. I keep loading inside the try so that any unexpected failure still reaches the existing error handling.

Audio and input settings can only be applied once the platform backends exist, so that call goes after UsePlatformBackends and before StartUp. The parser, the settings module and the apply step all have to be written. Tests should check that --help exits without opening anything, that a missing file gets created, that a bad value produces a warning rather than an abort, and that a command-line flag overrides the file's value.